Several source files no longer match the project's formatting rules. In the benchmark file and some explorer sources, the include groups are out of alphabetical order, some lines run past the column limit or are wrapped where they would fit, and there are doubled blank lines between sections. The formatter check should pass cleanly again so that real diffs aren't cluttered by whitespace noise. Behaviour must not change.

The benchmark file shows only layout drift. "image/image_file.h" sits between "harness.h" and "host/export.h", which breaks the sorted include block. It belongs after "image/compaction.h". The MinOfPairs call in Rebuild, the one that swaps window.CurrentDisc() between full.disc and quarter.disc, is one long line that exceeds the limit, so the trailing refresh argument has to wrap onto its own line. Three places have two blank lines where the style allows one: after ScalingCompact, after ScalingImport, and after the MARLIN_BENCH_WINDOW #endif before Targets().

The other touched files have the same kind of drift. The frmMain source has the same include misordering, and its m_mnuFileViewCatAll assignment is wrapped even though it fits on one line. The DragDrop calls to DropHostFiles and StageTreeDrag are wrapped too early and should fill their first line.

I won't hand-edit these into some other shape. I'll accept the formatter's output as it is, so the next check run stays quiet.

Reordering the includes can't change which declarations are visible as long as each header is self-contained. The one edge to watch is the #ifdef MARLIN_BENCH_GUI block that follows the includes, and it stays where it is. No test needs to change. The evidence I want is that the project builds both with and without the window target, and that a formatter dry run reports nothing left to fix.